The main-road test edits only the first own-value box it finds on a model. Any further own-value items go unchecked, both when the edit is written to the device and after the factory reset undoes it. An own-value item whose first entry byte is nonzero is even taken as the "shifted list" and never tried as a number at all. Every own-value box a model has should be edited and verified. The pose that the road compares against also has no check of its own: it should be pinned to byte values worked out by hand from the sample models, so a misreading shared with the program cannot hide.

Today `RoadEdits` holds one optional slot per kind of edit, and `number` is one of them. `PickEdits` walks the posed items once, and the `else if` chain decides each item's role. The shifted-list test comes first: at least two entries, not a percentage, nonzero entry byte 0, and no shifted item yet. The own-value test comes second and only fills an empty `number`. So a model with two own-value items has its second one ignored. An own-value item whose list happens to start above 0 can be claimed as the shifted list and never edited through its number box. The later edit step and the check after the factory reset both read `*edits.number` alone, so whatever was skipped is never looked at.

I want own values to be edited wherever they appear, so I move the `customValue` test to the front of the chain and make it unconditional. Every such item lands in a vector, `numbers`, instead of an optional. An item with an own value is then never taken as the shifted, percentage or plain list. Those roles go to the remaining items, which is right, because the road drives an own-value item through its number box and not through a plain list choice. One edge case: on some model the only candidate for a shifted list might have been an own-value item. That model would then run without a shifted edit, as it does for models that have none. The optional slots already allow for that.

The edit step becomes a loop over `numbers`. For each item it chooses the last list entry, because the own value only counts there, then finds `eItem%1` as a `NumberBox`. The check after the factory reset becomes the same loop. It expects `cbItem%1` to sit on the last entry and the box to hold `customMax`, divided by ten when the item's mode is 2. Since each item is handled on its own, nothing else in the test needs to change. I should still make sure that choosing the last entry on one item does not disturb a box edited earlier. That would show up as a failure in the reset check.

Exercising more of the road does not help if the pose it compares against is wrong in the same way as the program. So I add a plain `TEST(ModelPose, ...)` that builds the pose for several shipped sample models through `LoadModelFromFile` and `ShippedLangIni`. It then compares chosen bytes of `Image` and of the factory image against numbers worked out by hand from each model's layout.

For the car model the test pins these values. There are three modes with a stored count of 2, 17 items reported, a stored mode index of 0, and a padded "MODE 1" name. Item 2's value and default are shifted up by its minimum of 1, with a maximum of 4. Item 3 holds percentages, with 50 and 100. Both track bars sit at their marked or middle value, and at the low end in the factory image.

For the series model only item 2's value is shifted, and it carries the counts that sit above the curve table. The generic model gets the big-endian own-value words for item 0, whole numbers 0..30, and item 1, tenths 28..38. The boat model is checked at the second stored mode's index and at item 0's default entry. Most expectations carry a short comment saying where the number comes from, so that a failure points at a layout rule and not just an offset.